Marking a job as failed is written out by hand in several places. The log collection aggregator and the streaming callbacks each set the failed state and the error text themselves, and the streaming code keeps its own private helper for this. Failing a job should look the same everywhere, so that the failed-state handling cannot drift between callers.

Today, when the build fails, `LogFileAggregator::FinishJob` sets `cs_failed` and the error details inside its `UpdateJob` lambda. `Build` repeats those two calls when `store.EnsureFolder()` fails, with "Unable to create directory for logcollections.". The streaming code has a file-local `FailJob` taking a `const char*` that does the same. I want one inline `FailJob(key, text)` in the header next to `UpdateJob`, taking a `QString`, which sets the failed state and the error text. The streaming code then drops its local helper and calls `zelmaintenance::FailJob` with `QString::fromLatin1` on its literals, including `kStreamingAborted`.

In the aggregator, `FinishJob` returns early through `FailJob` when `success` is false. The success path keeps its lambda: progress details, `AdvanceCommandPhase`, and error details only when `error` is non-empty. That way the lambda no longer branches on `success`. The early-return form keeps the success path flat, whereas calling `FailJob` from inside an `UpdateJob` lambda would probably take the table lock twice. A test should check that a failed finish and a folder-creation failure both leave the job `cs_failed` with the right message. It should also check that a successful finish with a non-empty error still advances the phase and records the error.